A single-line label sometimes shows a line with an ellipsis even when the widget has been given exactly the width it asked for. A line that fits its requested width should appear in full, with no ellipsis, so labels don't look truncated for no reason.

Right now `measure()` stores `m_lineWidth` from the integer `fontMetrics().horizontalAdvance(text())`, and `paintEvent` always runs the text through `elidedText` with `contentsRect().width()`. The integer advance can come out smaller than the real fractional width. Eliding then works from a sum that can land a bit past the box, so a label sized to its own measured width can still get an ellipsis. I'll measure with `QFontMetricsF` and round up with `qCeil`, so the stored width is never below the true advance. Then in `paintEvent` I'll skip eliding whenever `m_lineWidth <= box.width()` and draw the full text. Eliding still happens only when the box is truly narrower. I add a comment on the rounding. I need to check that `qCeil` is available through an existing include, probably `QtMath`.

A test should give the label exactly its size hint width and check that the full text is drawn with no ellipsis. It should also check that one pixel less still elides. Fonts with fractional advances are the case that matters. Empty text should still measure as zero and draw nothing.